Users of the S-parameter viewer cannot load a limit mask and check their measurements against it. They want to open a limits file from the File menu, see a pass/fail verdict for each file in the list, and close the mask again. Today, compliance has to be checked by eye on the chart.

The File menu in MainMenu has four groups, with a separator between each: Open, Close and Re-read; the export commands; the copy commands; then Exit. Each action gets its text from UiTexts in applyTexts. The window's buildMenu connects each MenuCommand to a handler. To support limit masks I need two new menu entries, an open and a close command. They belong in their own separator-bounded group after Re-read, because a mask is a separate kind of file from the measurements and sits with the other file-level commands. The work itself goes into a LimitsController, which signals that the chart changed so the views redraw it, and shows the verdicts.

The MenuCommand enum gets two new numbers, and UiTexts gets the command strings for both languages, which I still need to fill in for Russian and English. Each command must get its text in applyTexts as well as being created in the constructor. If I miss either step, the item stays blank or the action lookup fails. A test should check that both actions exist in the File menu, in order between Re-read and Export. It should also check that they carry their command numbers as data and that their text changes when the language switches.